When a screen reader takes a key for itself, a shortcut typed right after it (F2, for instance) is held until the keeping bound runs out, which makes it feel sluggish. Once the bridge hands that later key over, the earlier one should be treated as taken and not waited for. Separately, the key-order filter should be installed among the accessibility layer's filters, first, instead of on its own.

Today, when a kept press comes back from the bridge, OrdreTouches finds it among mAttendues and drops the entries before it. It then keeps it with Garder and calls Relacher. But if mPrecedente, the press before it, is still outstanding, the shortcut waits until the bound expires, even though that press will never arrive. The bridge hands keys over in the order they were typed. So when a press is handed over, which I recognise by touche.spontaneous() being false, any earlier press that has not reached its control was taken by the reader. I reset mPrecedente there, before Garder, so Relacher lets the key go at once. Spontaneous presses from the window system carry no such ordering guarantee, so they keep waiting until the bound.

GarderOrdreTouches stops using a static QPointer on qApp. It now asks CoucheAccessibilite::Instance() whether the OrdreTouches part is already active, and if not, activates it with a filter parented to the layer. That gives the layer a single place that sets the filters' order, and the header comments are updated to match. Tests need two changes. AKeptShortcutHoldsNothingElseUp now delays the bridge, because the shortcut waits for its hand-over. A new test checks that Z taken by the reader, followed by F2, moves the focus to mSecond and leaves mPremier empty once everything is handed over.